The picture store decodes all 13 tile PNGs as soon as it is constructed, before any tile is shown. It then smooth-scales each one at run time the first time a box of a given size asks for it. Together this adds noticeable work at startup and on first paint, even though almost every tile is drawn at the same usual box size. Pictures should be decoded only when something actually needs them. For the usual box size, the stretched picture should be ready without any run-time scaling. The result must look exactly the same as before.

Right now the PictureStore constructor loops over all 13 numbers and loads each tile from the ":/pictures/tileNN.png" resource. Picture is const and returns the preloaded image. Stretched looks up the cache keyed on the number, the box width and height, and the pixel ratio. On a miss it computes the device size from the box and the ratio, scales the original with Qt::SmoothTransformation, wraps the result in a QPixmap and caches it. So every picture gets decoded up front, and every first stretch pays for a smooth scale.

My plan is to drop the constructor and have Picture decode lazily on first use. That makes Picture non-const, and the header has to change to match. For the common box I want the build to produce pre-stretched raw RGB32 pixels, stored as resources under a path built from the device width and height plus the tile number. Stretched first tries that resource. It only uses the data if its byte count equals exactly width × 4 × height, and it copies the bytes row by row into a Format_RGB32 image, so any stride padding in the image does not matter. If that check fails, it falls back to decoding and scaling. I also convert to RGB32 before scaling in the fallback. That way both paths produce the same format, and the build step only has to reproduce that exact operation. Storing raw pixels rather than another PNG means no decoding is needed at run time.

One edge case needs care: a number outside 1..13 still returns the null pixmap. A picture that fails to load also returns noPixmap_, but now only after the pre-stretched lookup misses, since Stretched no longer checks whether the picture is null before the cache lookup. TileBox::SetPicture calls Stretched just to decide whether the box is opaque. That call would now trigger a load or scale, so it should check the number range instead. The shared two-digit formatting moves into a small helper.

The test should check that for every tile at the usual 129 by 105 box and ratio 1.0, Stretched gives exactly the same pixels as converting the original to RGB32 and smooth-scaling it. This catches a stale or mismatched build output. I'll also add one known pixel check, so that a blank or garbled resource cannot slip through if both paths happen to agree.